A house owner's and a client's contact details are hidden from brokers who lack the contact rights. Who actually sees, prints, exports or copies those details is not recorded. We want a contact log, and it must cover exactly the fields that the rights hide, so the two never drift apart.

Right now the contact field names sit inline as literals inside HouseFieldMask and ClientFieldMask. The house group is Linkman, LinkTel and LinkNote, guarded by rtHouseContact. The client group adds Address and IdCode and is guarded by rtClientContact. The new contactlog table, with its viewer and statistics pages, needs to know which fields count as "contact" when it decides whether showing, printing, exporting or copying a record should write an entry. If that code kept its own copy of the names, a later edit to a mask could silently change what is hidden without changing what is logged. So I'm moving each list into a function that returns a static QStringList, and the masks will build their groups from those functions.

Both functions return a const reference to a function-local static. That keeps it cheap for callers that check it on every show or copy, and the initialisation is thread-safe. The header gains a QStringList include. The grid, print and export paths that write log entries still need checking to make sure they use these lists. A test should confirm that the masks and the lists contain the same names.